The number editor's value and the text it shows can drift apart. If the user clears the field down to a lone "-" or ".", the editor keeps the last real number, so that old number gets saved even though the field shows no number. The decimal places also cannot be changed back. Once an editor is set to whole numbers, setting decimals again never lets a point through. The value should always match what shows, and the accepted characters should follow the current decimals setting.

In the textEdited handler, the value becomes null only when the trimmed text is empty. A lone "-" or "." fails toDouble and keeps the previous m_value. So the window behind it still sees an old number while the field shows none. I'll make the rule plain: if the text parses, the value is that number; if not, it is null. Empty text also fails to parse, so it still comes out null. Then valueEdited says the field has no number yet, and the value can't be quietly different from the text.

setDecimals only installs a new validator when decimals is 0. Every call with decimals 0 creates another QRegularExpressionValidator, and nothing ever switches back to allowing a point. I'll keep a pointer to the one validator made in the constructor and have setDecimals change its expression: integers only for 0, the decimal pattern otherwise. The header needs the member and a forward declaration. A test should check that typing "-" after "5" gives a null value, and that decimals 0 followed by decimals 2 accepts "1.5" again.